The game model keeps per-run state in process-wide globals. These include the list of stones a move captures, the fill stacks, the tails of the node being annotated, and the warning and keep-captures switches read from a runtime header. Because of this, two games cannot safely be read in one process, and a game built outside a command-line run depends on whatever the globals hold. The state should belong to the board or to the game's options. Warnings and capture-keeping should then follow each game's own settings, and rule results should say plainly what they mean instead of being bare numbers.

Right now `rules_check` returns small integers: 0 for legal, 1 for occupied, 3 for suicide and 4 for off the board. `rejection_text` switches on those same numbers, and `play` compares the result to 0. Captures are collected into a file-static `captured_stones` vector. `capture_group` also keeps function-static `stack` and `taken` vectors. The tails used for linear-time appending to a node's added, cleared and labels lists live in one static `tails` object, and `forget_tails` clears it when a `MoveInfo` is released. Every warning reads the global `sgfwarn`. Whether main-line captures are stored reads `keep_main_captures` and `game->parent`.

All of this ties the model to a single implicit run. The statics are shared across every game in the process. The switches come from a runtime header rather than from the game being read, so a game made by library code inherits whatever the command line set.

Board now owns a `Scratch` struct holding stack, taken and captured, plus a `Tails` struct. I'll use those. Scratch belongs on the board and not on the game because variations share the top-level board. Captures and fills work on that board anyway, so sharing its scratch is natural, and the vectors keep their capacity across moves, which was the reason they were static before. `tails_of` has to take the game so it can reach `game->goban->tails`. `forget_tails` takes a `Board*` and checks it for null. In the game-freeing code, boards are now released only after all the games are gone, so a variation's `release_info` can still clear tails on a board that is still alive. That ordering is part of this same move.

Warnings go through `warns(game)`, which reads `game->options->sgfwarn` and is false when there are no options. That means a game built outside a run stays quiet. The allocators `chain_alloc`, `text_alloc` and `move_alloc` now take an explicit `warn` flag, since they have no game to consult. `move_free` now needs the game, because releasing info must reach the board's tails. The capture-storage condition becomes `keeps_captures(game)`, which probably combines the parent check with the options flag. I'll check that it defaults to keeping captures when there are no options, as the Game comment promises.

`rules_check` gets a `Legality` enum with legal, occupied, suicide and off_board. `rejection_text` switches on that enum and keeps its `default` branch for off board, so the messages stay the same. I'm also adding `keep_text`, which copies a string_view into carved pool storage. It relies on carved memory being zero-filled for the terminator, and it returns null when carving fails.

Edge cases to check. `store_sz` frees the goban and makes a new one, which throws away the tails. That is correct, because the old tails point at chains belonging to the old board's game state. The tails might still need care if the info they name is still live, but `tails_of` rebuilds them whenever `info` differs, so a fresh board with an empty `Tails` simply walks to the ends again. The `store_l` path already re-walks from `tail`.

Tests should cover several things. Two games, one with sgfwarn on and one off, should each warn or stay silent on their own. A game made without options should produce no warnings and should keep its main-line captures. Capture order across several groups should stay depth-first, north, east, south, west. Each rejection should give the expected text. Freeing a tree whose variations annotate setup stones should leave no dangling tails behind.